The cell and path catalogues are loaded by two near-identical loops. Each reads records 1 up to its own load limit, marks the missing ones absent, keeps the highest record number found, and then marks the spare slots past the limit absent. Because the logic is copied, a fix to one loop can easily miss the other, and the two could drift apart. I'd like both loaders to share one implementation. The observable results must stay the same: the same entries marked absent, the same NumCellDim and NumPathDim values, and the spare room left cleared.

LoadCellDim and LoadPathDim both reset their counter to 0 and read records 1..kCellLoadMax (or 1..kPathLoadMax) through the record files. A record is marked absent when CellMissing or PathMissing is set. Otherwise the counter becomes that record's number, so it ends up holding the highest number present, not a count. Once the file is closed, a second loop marks everything from the load limit plus one through kCellDimMax or kPathDimMax absent. The only real differences are the array, the limit, the read call and which missing flag is checked.

I'll write a small template in the anonymous namespace, next to MarkAbsent. It takes the array, the last number to read and a callable that reads record n into its entry and reports whether it was present. The template returns the highest present number, or 0 when none is present. The shared part is just the loop, and a plain function would need the read step passed in anyway. A lambda capturing files keeps each loader to an open, one assignment and a close. The tail runs to the array's size rather than to the named dim maximum. That matches the old bound only if the arrays are declared with room for index kCellDimMax and kPathDimMax, which is probably true for these 1-based tables but needs checking in the declarations. The tail now runs before the file is closed rather than after. It doesn't touch the files, so that ordering should not matter. Testing the flag against zero keeps the old truth test.

A test should load a fixture that has gaps and a missing final record. It should check that the highest present number is returned, not a count, and that 0 is returned when everything is missing. It should also check that both the skipped records and every slot past the load limit up to the dim maximum are marked absent, for both catalogues.